Long call reports spend too much time on work each row does not need. Every call row fetches all fourteen columns, even ones the report never shows. The flag, number and cost texts are copied or converted through the general parser. Reports should read and compute only what they use, with the same results.

Today a paged read in CallRows always selects every column in CallFields order and assigns each one, so the server sends values and the driver converts them even when the shown columns never touch them. The per-row helpers add more cost. internalCall and storedPence trim and rebuild QStrings before calling toLongLong. The filters and cells copy optional texts through value_or(QString()). The header change is the shared groundwork. textOf moves here from an anonymous namespace so that every row helper can borrow a stored text without a copy. A declared wholeNumber reads plain digits directly and falls back to QStringView::toLongLong for anything else. A CallField pointer-to-member names a field, so a caller can pass the set it needs and the reader can map selected columns back to fields.

I prefer member pointers to column-name strings because the reader assigns straight through them and the shown columns can carry them. The fast path must match toLongLong exactly: blanks trimmed, a length limit so it cannot overflow, and signs and other forms left to the fallback. A field that is not selected must read as the empty text, not NULL, as the existing comment says. Tests should pin down that wholeNumber agrees with toLongLong on padded, signed, empty and overlong inputs. They should also check that a restricted read leaves the unread fields empty.